When the download window shows a title that contains "[*]", Qt takes that text as the marker for the window's modified state. It is not shown as typed, so the caption loses those characters. The download window's caption should show the download's title exactly as it is, both when the window opens and while the progress percentage updates.

TFormDown::FormShow sets the caption to DownTitle plus AppSuffix. ShowProgress sets it to DownTitle followed by " (", the percent digits, " %)" and AppSuffix. Both pass DownTitle straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified mark. The window is never marked modified, so that placeholder simply disappears from the title bar, and a title carrying the literal text "[*]" is shown wrong. DownTitle comes from the download being fetched, so its content is not under our control.

I could strip the brackets, but that changes what the user sees. Setting the window as modified would put a mark there, which is also wrong. Qt itself shows "[*][*]" as a single literal "[*]". So I'll add a small local helper, PlainCaption, that replaces every "[*]" with "[*][*]". I apply it only to DownTitle and not to the fixed suffix or the percent text, which never contain the sequence. Both call sites need it, or the title will flip once progress starts. QString::replace works on a copy here, so DownTitle itself stays unchanged for the labels. Edge cases are several occurrences and adjacent ones like "[*][*]", which should become four and still read back as typed. A test should set a title containing "[*]" and check, after show and after a progress update, that the displayed title text keeps it intact.